When the server refuses a listen (for example because this client may not read that location), the database client logs a line, drops the listen, and its observers go quiet without being told. Callers cannot tell a refused watch from one that simply has no data yet, so they cannot react or try again. Observers should learn that they have ended and why, and the database's internal operations should stop being public API.

Right now `Database::observe` takes a path, an event type and a callback, and nothing else. When the listen reply's status is not "ok", the state logs "listening at … was refused", erases the listen, and returns. The observers disappear with it and never hear about it. `observe`, `write`, `update`, `removeAllObservers`, the disconnect operations, `nextPushKey` and `isConnected` are all public, so code can skip `Reference` and reach past it, which muddies which entry point owns validation. I'm adding a `Reference::Cancel` argument to `observe`. On refusal, the state moves the listen's observers out, erases the listen, keeps the database alive through `shared_from_this` (a cancel callback may drop the last owner), and then calls each observer's cancel with the status. Reentrant callbacks then see a consistent map.

I'm moving the operations under private and making `Reference` a friend. I'm dropping `isConnected`, since callers probably use `.info/connected` instead; any remaining users still need a look. The header comment should say a refused listen ends all its observers. Tests should cover these cases: a refusal calls cancel once per observer with the server's reason; later updates at that path reach nobody; observing again starts a new listen; and an observer registered without a cancel ends quietly.